The exported XLSX workbook marks no gap percentages against the run's tolerance. A reader has to scan every gap % cell (the groups', the phases', a month's) by hand to find the rows outside the band. The sheet should highlight them so out-of-tolerance gaps stand out when the workbook opens.

Today an ExportColumn carries only the field index, the caption and whether it is a duration followed by its hours. The sheet writer therefore cannot tell which columns hold a gap in percent of the plan. IsDurationField already special-cases the GAPPERC prefix so those fields are not treated as durations, which means the percent fields are recognisable by name. I will add a gap_percent flag next to hours, filled by a new IsGapPercentField predicate. It matches the ScostamentoPerc and GAPPERC prefixes and the SCOSTPERC field. ExportColumnsOf sets the flag, so every consumer gets it from one place and does not re-derive it from names.

The writer collects the sheet letters of those columns and builds a tolerance band from them and the absolute tolerance, which it passes to SheetTail. A run without a tolerance gets an empty band and no highlighting. The empty-workbook path keeps calling SheetTail with no band. A test should check that only the percent columns are banded, that the band uses |tolerance| so a negative tolerance still works, and that no band appears when there is no tolerance.